The multi-site upload view manages its own worker thread and in-progress bookkeeping by hand, as the ping and import views do. If the worker cannot be started, the user gets no explanation. The engine also works on the live site table instead of the run's own copy. A finished run should report where it came from and say which results could not be placed back. Upload should share one common way of running engines with the other views.

Today MultiUploadView holds a std::thread worker_ and an engineRunning_ flag. It sets state_.operations.uploadInProgress itself and starts UploadEngine on the request directly. StopEngine sets request_.stop and uses JoinServingCalls until request_.finished is set. EndRun joins the thread and clears the flag. The ping view, the import view and the upload dialog all repeat this pattern. I am moving them onto a shared EngineRun that holds the thread, the running state and the in-progress flag (here &OperationState::uploadInProgress). It also takes the stop action, which writes request_.stop. running() then forwards to engine_.running(). Abort becomes RequestStop, and EndRun calls Finish. I am doing this rather than fixing each view's thread code one at a time so that the join and serve rules live in one place.

Launch can fail. When it does, the view shows kNoWorkerText and returns before ShowRunning. StopEngine has to read running() before it calls Stop, because Stop probably clears it, and EndRun must still run for a run that was stopped. The request now takes its sites from run().sites(), and the run learns each job's address through a new OnJobAddress override. RunOrigin is captured at launch and passed on to OnRunFinished, and unplaced results are shown once the run ends. Tests should check that a failed launch leaves the view not running with the message shown. They should also check that stopping during a run calls EndRun exactly once and that MayClose follows the engine's state.